Three things about the port box on Linux are poor today. When the port is busy or forbidden, the error only says so and does not tell the user what to do. When the user is not allowed to open the adapter, nothing mentions the device group that would let them in. Pressing the refresh button throws away a device typed into the box, such as a pseudo-terminal or a /dev/serial/by-id link, even when that device still exists. A long device path is also cut off in the narrow box. Users should get actionable messages, keep their typed device across a refresh, and be able to read the whole path.

Today `openFailureDetail` gives terse texts. For `InUse` it says "%1 is in use: %2.", and for `Permission` it says "This user may not open %1: %2.". On Linux the usual cause of the second is that the adapter belongs to a group such as dialout, so I want the `Permission` case to name that group and give the `usermod` command. I also need to say that the user must log out and in again, because group membership only applies from the next login. This needs a `deviceGroup` in `SerialLine::OpenResult`. Filling it from the device node's owner still needs a look in the serial code. When the group is empty, for example on other systems or when the lookup fails, the old sentence stays. The `InUse` text becomes a suggestion to close the port in the other program or choose another one.

`on_pushButton_2_clicked` clears the combo, refills it, and enables Open only when the list is not the lone "No Com" entry. Anything typed is lost. I read `currentText()` before clearing. I restore it as edit text only if the box is editable and the typed device still exists. That check goes through a `PortList` helper given the available ports, which probably lets it treat listed names differently. I do not insert the text as an item, because the box uses `NoInsert` and a vanished path should not linger. Open is enabled when a typed device is kept, even if nothing is listed.

For long paths I set the combo's tooltip to the current text. I convert it with `Qt::convertFromPlainText` and no wrapping, so markup-like characters show literally and the path stays on one line. Empty text clears the tooltip. The connection to `currentTextChanged` goes in the constructor. The Chinese translation needs the new strings. Tests should pin down the exact held and group messages in both languages, that a typed pseudo-terminal survives a refresh, and that the tooltip is the plain description.